Several test suites for the stand each carry their own copy of the same small helpers. One is how a board's request is cut out of a USB report, written with bare offsets and sizes (3, 34, 54). Others are what counts as a request that drives the bench or the CP tester, and how a serial bench's line is silenced for a moment and then brought back. The copies have already drifted: one suite's idea of "driven" is stricter than another's. These helpers should live once in the shared test header, so every suite reads the wire the same way.

Today the shared serial-stand test header offers `payloads`, `word`, the drive extractors and the at-rest constants. Each suite still rolls its own USB slicing. The window tests have `report.mid(3, 34)` and `mid(3, 54)` in `lastBench`/`lastTester` and in the reflash check. The real-process harness's `usbRequests` takes a bare size. The board-loss tests have `lastRequest` with the same literals. The window tests also define `benchDrives`/`testerDrives` locally. The real-process file has its own `silenceTheBenchAMoment`, which quiets `korvane.stand.bench`, waits for 0.6 s plus three unanswered frames or a request on the other bench, then restores normal replies.

I want two slicers in the header, one per board, that skip the report ID and the two link bytes. They take their length from `TnvdRequest::size` and `CPTesterRequest::size` rather than repeating 34 and 54, so a change to a request block can't leave a test quietly truncating. Because each one is a plain function from report to request, `usbRequests` can take a function pointer in place of a size. The drive predicates move over unchanged, with a comment naming the bytes they read. The real-process file's stricter `benchDriven`/`testerDriven` are deleted there, so any remaining callers in that file probably need a look to see they still mean what they did.

The silence helper must not depend on `RealKorvane`, since other suites will want it. So it takes the `SerialPeer` and a `movedElsewhere` callback, which keeps the wait condition exactly as before: at least 600 ms elapsed, and either three more frames or the callback holding. The limit is a parameter, and the real-process wrapper passes `kStepMs`. Replies must return to Normal whether or not the wait succeeded, and the return value still reports whether it did. The header therefore gains `QElapsedTimer`, `QTest`, `<functional>` and the two block headers, and the real-process file drops its `QElapsedTimer` include.

No behaviour under test should change. The existing rows, including the dialog-choice rows and the reflash-to-rest checks, should pass as they do now. The one row whose name and comment change, the USB bench pulled out after RS232 and another line were picked, should also pin down that the other bench hears nothing before the rest, using the shared silence and drive helpers.